When NetworkManager's PropertiesChanged signal reports Startup turning false and also carries an ActiveConnections change in the same signal, the tracker ignores the active connections list. That update can be lost until another change arrives. Both properties from a single signal should be handled.

In managerPropertiesChanged I read the changed dictionary. When it holds Startup set to false, the code returns the result of managerReady(m_generation) at once. So any ActiveConnections entry in the same signal never reaches the m_ready check or activeConnectionsChanged. NetworkManager can probably send both properties together when it finishes starting. That bundled list is then dropped, unless managerReady fetches the state again itself, which I still need to check.

The fix is to call managerReady and keep going instead of returning. If managerReady sets m_ready synchronously, the ActiveConnections handling right after it will then run. If it starts an asynchronous fetch, m_ready may still be false and the list is skipped as before, so I need to check that managerReady can safely come before activeConnectionsChanged. The memory include looks unused in this file, so I remove it. A test should send one signal holding both Startup false and ActiveConnections and check that the new paths get tracked.